The inheritance table, where line names run down the left, race names run across the top and each pair holds a 0/1 result, needs a home of its own. Its editing rules and its file reading and writing should live in a plain data model that does not depend on any widget, so they can be tested. Naming a new line or race should pre-fill "0" across the used area. Deleting a name should clear its results. Clicking a cell should flip it. The file format should be kept: CP932 comma text, one line per column.

The table is 2-D text with fixed ColCount × RowCount bounds. It probably lives in the header alongside m_modified. Row 0 holds the race names, column 0 holds the line names, and the body starts at index 2 in both directions. I'll store it as one flat QStringList in column-major order, indexed by col * RowCount + row. That order matches the file, where each text line is one column. Loading can then copy a parsed column straight into place, and saving can take a contiguous slice with mid().

The "used extent" is defined by names. LastRaceCol scans row 0 from the right for the last non-blank race name. LastLineRow scans column 0 from the bottom for the last non-blank line name. Both return kFirstBody - 1 when nothing is named. "Blank" means every character is at or below code 32, so a name made only of spaces does not widen the extent.

HeaderChanged has to tell a new name from a rename. I don't want a separate "had results" flag. Instead I read the first body cell of that row or column: it is non-blank exactly when results already exist. I act only when that disagrees with whether the header is now named. A named header with no results gets "0" across the used extent. An emptied header with leftover results gets cleared. A rename changes nothing, so existing results survive.

"Named" here uses isEmpty, not IsBlank, so typing spaces still counts as naming and fills zeros, even though those spaces don't count toward the extent. That asymmetry is deliberate, and the comment should say so. A header cell at (0,0) is outside both branches. Out-of-range coordinates return early.

ToggleCell works only inside the body. A cell past the last named race or line can't hold a meaningful result, so clicking it clears any stale text instead of toggling. Inside the extent it flips "0" to "1", and flips anything else to "0". Both paths mark the table modified.

LoadLines takes at most ColCount lines. Each line is split with CommaText and loaded into a RowCount-sized list, which presumably pads or truncates. That list is then copied into the column. SaveLines writes columns 0 through LastRaceCol, so the line-name column and column 1 are always included. LoadFile returns false when the file is missing. It tolerates bytes that aren't valid CP932, which come through as U+FFFD. SaveFile writes through TextFile::WriteCp932Lines.

Outside this file, the header needs ColCount, RowCount, the modified flag and the declarations. The build list needs the new source. The form that currently edits the grid should be rewired to call these methods and redraw from Cell(). I still need to look at how it handles that today.

Tests should cover several cases. Naming a line fills "0" exactly up to LastRaceCol and no further, and naming a race does the same up to LastLineRow. Renaming keeps results intact, and clearing a name wipes its row or column. A header of all spaces fills zeros but doesn't extend the extent. Toggling cycles 0→1→0 inside the extent and clears outside it. A save/load round trip preserves the cells and drops columns past the last race. Loading more lines than ColCount is truncated, and a missing file returns false.